The COM support layer carries a global GuidToString helper and several unused entry points: COleObjectFactory::RevokeAll, the ProgID and registration accessors, StringFromGUID2, IIDFromString and _com_error::ErrorMessage. Dead code should go, and the GUID formatter should live in the project's own platform namespace, not in the global namespace.

Right now COleObjectFactory::UpdateRegistry formats its CLSID with a free GuidToString that sits in the global namespace, next to the Win32-style functions the layer provides. That makes it look like part of the Windows API surface when it is really our own helper. I am moving its definition into xrddata::platform and qualifying its callers: UpdateRegistry, InprocServerPath, and the GuidText test. I could add a using-declaration or an alias, but then the global name would survive, and the point is to make it clear who owns it.

Nothing calls RevokeAll, so its definition and its declaration in the header both go, together with GetProgID, IsMultiInstance and IsRegistered. The same holds for StringFromGUID2, IIDFromString and ErrorMessage, and their tests go with them. Register, Revoke, RegisterAll and UpdateRegistryAll stay as they are. The GuidText test still has to check the exact braced, uppercase text under the qualified name.